The feel benchmark always runs the game with SDL's dummy audio driver. Its numbers therefore leave out what the game's sound costs on a real desktop, where the sound goes through PulseAudio, sometimes two streams at once. By default the benchmark should play the game's sound through a real PulseAudio path that stays inside the session. A `--dummy-audio` option should keep the old measurement, so the sound system's share can still be separated out.

Right now FeelSession starts Xvfb and openbox, copies the built program into a temporary folder, and starts the game with SDL_AUDIODRIVER set to dummy. The measured cost therefore never includes the mixer and stream work that players actually pay for. I do not want to use the user's own sound server. That would make runs depend on the machine and could play sound aloud. Instead the session gets a PulseAudio server of its own that plays into a null sink, kept in a PulseServer object that the session owns. The session's environment points the game at it through PULSE_SERVER and selects the pulseaudio driver. Declaring m_sound before m_server in the class means it is destroyed after the X server and the window manager. The game has stopped by then too, since m_game is declared after m_sound and is destroyed first.

The constructor takes a dummyAudio flag. With the flag, m_sound stays empty and the dummy driver is used as before. Without it, a server that fails to start is an error that names whyNot(), rather than a quiet fallback to dummy, because a quiet fallback would make the table wrong. The header comment and startGame's comment need updating. main in the driver has to remove --dummy-audio from the arguments before reading rounds and idle seconds, so the flag can go in any position. A check should confirm that the flag is removed wherever it appears and that the defaults of 5 and 20 still apply.